The catalog's case-insensitive ID handling carries its own private copies of ASCII lower-casing: a per-byte fold, an eight-byte word fold, a folded equality check and a folding copy loop. Other code needs the same folding, and keeping separate copies risks them drifting apart. That would be harmful here, because stored folded keys and hashed lookups must agree byte for byte. The folding should live in one shared place in the base library, and the catalog should use it. Lookup results, case-twin handling and hash values must stay exactly as they are.

Today this file defines `fold`, a thin wrapper over `FoldAscii` from `base/StrUtil.h`. It also defines `foldWord`, which lower-cases eight packed bytes at once using the `kOnes`/`kHighs` masks, `foldedEqual`, a byte-by-byte case-insensitive compare, and an inline loop in `Catalog::Impl::build` that writes the folded ID into the record area. `foldedHash` and `foldedMatch` run `foldWord` over words produced by `wordAt`. `build` uses `foldedEqual` to spot case twins among neighbouring sorted IDs.

The problem is not a wrong result. The word-at-a-time trick is general-purpose and does not belong to the catalog. A private copy here means any other caller either duplicates it or falls back to a slow per-byte loop. So I am moving all of it into a dedicated `base/AsciiFold.h`. That header provides `FoldAsciiWord`, `EqualFolded` and `FoldAsciiCopy` alongside the per-byte fold. This file then includes that header instead of `base/StrUtil.h`. I am not keeping thin local aliases like `fold`: they would add names without adding meaning, and the calls read clearly with the shared names.

The one property I must not lose is agreement between the word fold and the byte fold. The record area is filled by the copy routine, one byte at a time. `foldedMatch` compares those stored bytes against `FoldAsciiWord` of the query. If the two disagree on any byte, lookups silently miss. The existing `foldWord` only touches bytes whose high bit is clear: it masks to the low seven bits and then ANDs with `~x`. So bytes at 0x80 and above pass through unchanged, and only 'A' through 'Z' gain 0x20. The shared versions have to keep exactly that, including leaving '@' and '[' alone. Zero padding from `wordAt` and the `memset` after the copy must also stay untouched by folding, since zero is not in the upper-case range. The hash constants and the `h ^ fold(word)` order in `foldedHash` remain as they are, so hash values do not move.

`EqualFolded` replaces `foldedEqual` with the same argument order: two pointers and a length. The call sites in `build` keep their length pre-checks, so the function is still only asked to compare equal-length spans. `FoldAsciiCopy` takes `char *`, so the record pointer needs a `reinterpret_cast` from `unsigned char *`. That is fine because only bytes are written. The comment above `wordAt` about eight-byte hashing still describes this file's hashing, so it stays.

Elsewhere, the new header has to exist with these definitions, inline and cheap enough that `foldedHash` keeps its speed. I also need to check whether this file used anything else from `base/StrUtil.h`. I believe it only used `FoldAscii`, but I should confirm the build, and either add the include back or have `AsciiFold.h` supply what is needed. Other users of `FoldAscii` probably still include `StrUtil.h`. Whether that header should forward to the new one needs a look.

Tests should pin down several things. `FoldAsciiWord` must agree with the per-byte fold for every byte value in every one of the eight lanes, with the boundary bytes around 'A' and 'Z' and the high-bit range as explicit cases. `EqualFolded` must treat mixed-case equal strings as equal and reject strings that differ by one byte. `FoldAsciiCopy` must produce the per-byte result. At the catalog level, a mixed-case lookup must still find an ID whose length is not a multiple of eight, and a pair of case twins must still yield a single table entry.